When the app feels sluggish or redraws more than it should, there is no way to see which regions of the web view are actually repainted, or when. I want an opt-in diagnostic that records each repaint of the web view, with a timestamp and the exact rectangles redrawn. That lets us spot full-window invalidations and redundant paints without attaching external profilers. With tracing off, behaviour and cost must stay unchanged.

Today `build_window` connects the web view's close, web-process-terminated and load-changed signals and marks startup with `startup_mark`. Nothing observes drawing. The damage the web process reports reaches GTK as the clip region on the widget's cairo context during "draw". So the cheapest way to capture it is a "draw" handler connected before WebKit's own class handler, which runs by default on this signal. The handler reads the clip with `cairo_copy_clip_rectangle_list`, keeps the rectangles only when the status is success, always destroys the list, and returns FALSE so normal painting goes on. The timestamp comes from `g_get_monotonic_time()` converted to milliseconds, which probably lines up with how the startup trace reports times.

The recording and output live in a separate repaint_trace header, alongside startup_trace. That header gives me `repaint_tracing()` as the gate and `trace_repaint` taking a vector of `RepaintRect` built from the cairo doubles, so the file needs `<vector>`. I only connect the signal when tracing is enabled, so the default path gains no per-frame work. A clip that cannot be expressed as rectangles yields an empty list, and I still log that paint rather than drop it. A test for the trace module should pin down the output format for zero, one and several rectangles, and check that tracing is off unless explicitly enabled.